When a signed launcher manifest has gone out with a signing time far in the future, and players have accepted it, the studio has no good way back. Today's only advice is to sign the next release just after that future time. That ties every later release to the bad date. Publishing should gain a `--new-epoch` option. It lets one release be signed at today's time and still rank after the future-dated one for players. Later releases should carry on from there without repeating the option. It must never become a way to sign far ahead of the clock.

Right now `verify_manifest_signature` gives back only the timestamp from the trusted comment, and players order manifests by that number alone. lv-publish protects it by refusing to sign too far ahead of the local clock. It also refuses to sign at or before the time already published. If a tree carries `timestamp:1700000000` while the clock reads ten years earlier, the best it can suggest is "publish with --timestamp 1700000001". That works even where that time is ten years ahead of the clock. In the case of a signature ten years ahead, neither path helps without binding later releases to a false date.

My approach is to make the signing order a pair, an epoch and then the time, returned as a `SigningOrder`. The epoch rides in the trusted comment as a tab-separated `epoch:N` field, so minisign's signature covers it. A comment without one reads as epoch 0. At epoch 0 publishing writes the plain `timestamp:` comment as before, so older signatures and trees stay unchanged. A higher epoch sorts after any time in a lower one. I considered letting the studio pick the epoch number, but that invites skipping ahead or reusing one. A bare flag that adds one to the published epoch is enough. So `--new-epoch=2` stays an unknown option, and giving the flag twice is an error. Because it only changes what gets signed, it needs `--minisign-key`, just as `--timestamp` does.

On the publish side, the ledger has to remember the epoch as well as the time. The release after an epoch bump must stay in that epoch even if the tree's `.minisig` is gone, for example when the tree was copied without it. When a hand-made signature is present that the ledger doesn't know, the tree's signature counts, epoch included. Without `--new-epoch`, the current epoch carries on and the usual rule applies: the time must be later than the published one. If it isn't, the message should tell the studio to set the machine's clock right. When the refusal comes from a published time far in the future, the message should now point at `--new-epoch` instead of a `--timestamp` value.

There are several edge cases. With a new epoch, a given `--timestamp` earlier than the published time is fine, because the epoch already orders it. The "more than a day ahead" limit still applies, so the flag gives no licence to sign in the future. The epoch parser must reject an empty value, a negative one, trailing characters or spaces, anything past 2^64-1, and two epoch fields. All of these come out as an invalid signature. At epoch 18446744073709551615 there is nothing to bump to, so `--new-epoch` must refuse with "no later one exists" and not wrap around. Any refusal must leave the served signature as it was.

Existing callers and tests that dereference the old `uint64_t` result switch to `->signed_at`. The player's record of the last accepted signature probably needs the epoch too, so a rollback check compares pairs. That still needs a look where the player stores its signature time.

In tests, parsing should pin the new errors and check that `new_epoch` is set. A case table over published comments should pin the accepted order and the exact trusted comment. The comment stays plain at epoch 0 and gets `\tepoch:N` otherwise. After each accepted case, the next release is published with the signature deleted. It must land in the same epoch at the new time, which proves the ledger keeps it.